Atomic writes are not fully durable yet, and crashed runs leave junk behind. After a commit, the rename into place can still be lost on a power failure because nothing syncs the directory. A run that is killed partway also leaves its hidden temporary file, and these pile up next to the output. The goal is that a write reported as done survives a power loss, and that temporaries from dead runs are cleaned up without touching those of runs still in progress.

Today AtomicFileWriter names its temporary file "." + final name + ".tmp" + a random number under a million, opens it with O_EXCL, and on Commit flushes, syncs and renames it over the final name. The directory entry is never synced, so the rename itself is not durable. The name carries nothing about who wrote it, so a leftover file from a killed run cannot be told apart from one being written right now by another process.

I'll put the writer's pid into the name, as a prefix of "." + finalName + ".tmp" + pid + ".", followed by the random digits. When a writer is constructed, it sweeps the directory. It removes only names that parse exactly to that shape, with a positive pid, a dot, and a non-empty all-digit tail, and only when kill(pid, 0) reports the process gone (EPERM counts as running). Older names like ".out.pdb.tmp" or ".out.pdb.tmp12.x" do not parse, so they stay; guessing at them could destroy someone else's file. Removal is best effort, and a failure is retried on the next write. Directory sync opens the directory with O_DIRECTORY, calls fsync, and treats EINVAL and EROFS as nothing to sync. The document import should also sync its destination after committing its files.

The test should get a surely-dead pid by forking a child that exits at once and reaping it. It should check that the dead-pid temporary of out.pdb is removed, while a live-pid (parent) one, another file's temporary, and the malformed names all survive. It should also check that SyncDirectory succeeds on an existing directory and throws FileError on a missing one.